The drawing passes need to get the tool head's descriptor record, and to set and read the dial's rotation, through the tool model itself. Today only the descriptor wrapper can do that, so the passes would have to dig past the model. Let the model answer for its descriptor directly.

Right now DAEToolModel holds a required DAEToolDescriptorWrapper. Callers can only swap it with setDescriptor or fetch it with descriptor(), then call getDescriptor on the wrapper themselves. The passes should depend on a narrow descriptor source: the record for a paint, a touch count, touch input and a mode, plus the rotation. They should not reach into the wrapper. So the model probably needs to implement that source interface and forward to its wrapper. I'll add descriptorRecord(paint, touchCount, touchInputData, mode), which returns descriptor_->getDescriptor with the same arguments. The rotation setter and getter should forward the same way. The interface and its header, and the overrides in the model's header, still need a look.

Forwarding is better than caching a copy of the record. setDescriptor can replace the wrapper at any time, and forwarding always follows the current one. The test should check a few things. descriptorSourceOf(model) should return the model itself. The record's bytes should equal what the wrapper produces directly, with mode 0 and no samples. Setting the rotation through the source should change the wrapper's rotation and read back the same value.